The ASCII lowercasing helpers for host names and UUID text are copied into several source files, and one command handler lowercases with the locale-aware std::tolower instead. The same spelling should come out everywhere, independent of locale, from one shared definition.

In this file, klein and kleinText lowercase only 'A' to 'Z', so host names and UUID text compare the same under any locale. The network check file carries a byte-for-byte copy of both. A command handler that matches an address against the list uses its own lambda, kleiner, built on std::tolower. That lambda can spell a host differently depending on the locale, so the same address could match in one place and not in another. I move the pair into a shared base/ascii.h. I include it here and in the check file and drop the local copies, and I let the command handler call kleinText directly.

The calls to kleinText in this file have to resolve to the shared definition. Otherwise the anonymous-namespace copy would cause ambiguity, so both copies must go. Bytes outside ASCII, such as UTF-8 continuation bytes, have to stay untouched. A test should pin that: 'A' to 'Z' map to lowercase, and every other byte, including values of 0x80 and above, passes through unchanged.